Several C++ sources in the web build no longer match the project's formatting style, and running the formatter over them rewrites them. The affected spots include a wrapped EM_JS parameter list, a long boolean condition, and a block of member comments with ragged alignment. The other web entry points have over-long single-line ifs and a string concatenation that breaks mid-pair. The files should be reformatted so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

The web presenter still reads as if it had been hand-wrapped. The PageShowFrame parameter list breaks before `from` instead of filling the line. The `follows` condition in Show is split after `rgba_.size() == n * 4 &&` when it fits on one continuation line after the `=`. The trailing comments on `rgba_`, `fresh_`, `sequence_`, `width_`, `shown_any_` and `shown_number_` sit at different columns from the one on `page_number_`. The formatter probably wants them all aligned to the longest declaration in the block, which is `page_number_`. None of this affects what the code does. It is layout noise that the formatter keeps flagging.

I will let the formatter decide the layout instead of hand-aligning, so the result is stable on the next run. In the other web sources this means two things. The audio pull `if` and the viewer-key `if` that turns pause into home after the end each get their bodies moved onto a second line. In the state JSON builder, the `",\"length\":"` label moves back next to its `std::to_string` value. The comment on `run.real_time` also shifts one column to line up with `run.stay_at_end`. I will not touch conditions, operand order or the comment text. In `follows`, the `!fresh_`, sequence, size and width checks keep their exact order and meaning.

No new test is needed because no behaviour changes. What should be pinned down is that the formatter reports nothing left to change on these files. A rebuild of the web target should confirm nothing semantic moved. It is worth a quick check that the `vortalo_state` JSON output is byte-identical, since the split string literals stay the same and only their line breaks move.